A walk over a list's members with a parameter test cannot let the test remove the member it is handed. The walk steps to the next node from the current one only after the test has run, so once a test removes its member, the walk continues from a node that is no longer part of the list. A test that prunes members as it goes, such as deleting every member whose parameter matches, needs this to work. Such a test should be able to remove its own member and have the walk carry on to the rest of the list.

Today ap40_walk is a for loop that begins at ap40_walk_start, hands each node's member to the test, and only then computes ap40_step(node, direction) as the loop advance. If the test removes the member it was given, the node is probably unlinked or freed by then, so stepping from it is not valid. The fix is to read the next node before the test runs. I turn the loop into a while loop that saves ap40_step(node, direction) into a local next before calling ap40_member and the test, then continues from next when the test returns false. A true answer still returns the member immediately, and the end of the list still yields null.

I could leave ap40_walk alone and make each pruning caller collect the members it wants gone and remove them after the walk. That spreads the same care across every callback. Since the walk owns the node traversal, I'd rather it take the step early. The cost is one call to ap40_step that is wasted when the test succeeds, which is trivial. The promise covers only the member passed to the test, and the comment above ap40_walk should say exactly that.

While I'm in this file, I'm tidying ap40_Read_LLIST. It reads the count and key, checks ap40_count_fits or reports ap40_damaged, and reads the members, all inside one long boolean expression. I'll move that sequence into a small helper, ap40_read_stream, that fills the staging list and returns the key through a pointer. The outcome should be unchanged: a failed read of count or key returns false, a count that does not fit returns whatever ap40_damaged answers, and otherwise the result of ap40_read_members is returned. The code that follows, which stores the key in the target and reverts it on failure, stays as it is. I also want to rewrap the header comment.

A test should walk a list of several members with a test that removes every member it sees and returns false, in both directions. It should confirm that every member is visited once and that the list ends up empty. It should also cover a walk from a given start member and a test that removes a member and then returns true, checking that the member returned is the one handed in. For reading, a round trip through ap40_Read_LLIST should still restore the members and key, and a truncated stream should still fail and leave the target's key as it was.